The append fuzz check fails falsely when registration numbers are text that is not valid UTF-8. Once read back, two such numbers can become the same string while the database still treats them as different. The per-number row accounting then reports mismatches that are not real. Such rows should still be counted, but never compared one number at a time.

Today `appendAll` builds per-table hashes of number to row count through `rowsByNumber`. Any non-text number folds into the `notText()` bucket, which is skipped when duplicates are marked and in the expected counts. A text value whose bytes are not UTF-8 gets decoded into a QString, and two distinct byte strings can come out identical. So `added` for that key can differ from `expected`, and the "added once" requirement trips on a database that behaves correctly. The fix is for `rowsByNumber` to compare the decoded string against `CAST(登记号 AS BLOB)` and send mismatches to a separate `unreadable()` bucket. I could fold these rows into `notText()` instead, but keeping them apart makes the cause clear.

In `appendAll` that key needs more than the handling `notText()` gets. It is skipped when duplicates are marked. In the per-key check its added rows still go into `rows`, but no equality is required. The loop over `expected[t]` still checks its own keys against before and after. Since unreadable is never put into expected, that seems consistent. I should confirm that nothing else adds to expected. While here I am removing a duplicated `for` header that nests the expected loop inside itself. A test should append a source holding two byte-distinct invalid-UTF-8 numbers and pass.